The desktop tests check that the exam window cannot be escaped, but nothing checks that a tool the exam offers actually works for the candidate. A tool launched from the page should come in front of the full-screen exam with the focus, the exam should let go of the keyboard so the keys typed reach the tool, and closing the tool through the window manager should end it and give the front and the input back to the exam. This should hold for a plain X program (xcalc) and a GTK one (galculator), under openbox, xfwm4 and metacity.

Today the fixture writes a single tool into the sample exam: an Application with id XCALC, named Calc, pointing at xcalc. StartTool can only launch that one, and ToolWindow searches only for the XCalc class. The tests that use it treat the tool as another window that must not become a way out. None of them asks the positive question: once the candidate opens a tool, do they get to use it? A GTK program is also different from a bare Xlib one in how it maps, takes focus and redraws, so xcalc alone does not cover the case.

I want to describe the tools as data: a small record holding the name the page launches it by, the program's path and its window class. There is one entry for xcalc and one for galculator. StartZul inserts an Application for each. StartTool and ToolWindow take a tool, defaulting to the first, so the existing callers keep launching xcalc unchanged. Galculator is optional, so the new test skips itself when it is missing rather than adding it to SetUp's required list. That would skip every other test too.

xfwm4 currently runs under dbus-run-session, which means the process the fixture holds is the wrapper, not the window manager. I would rather start a dbus-daemon of the test's own on a socket in the temp directory, wait for that socket to appear, and pass its address to xfwm4. The fixture keeps it as its own child and terminates it after the window manager in TearDown. I also turn xfwm4's compositor off. Probably with it on, reading a window's picture from the server and judging the top window at a point become less reliable. While in SetUp I let an i3 parameter pick up the tests' own config, though the suites still instantiate only openbox, xfwm4 and metacity.

The new fixture needs three helpers. The first is the top-level of the window holding the input focus; None and PointerRoot count as no focus. The second is a window's image through xcb_get_image. The third is a check that typed keys reach the tool. A calculator shows the digits typed, so its picture changes. Before typing, I wait until the picture stops changing, because a window redrawn on gaining focus would otherwise look like the keys arriving. An empty picture counts as failure, and so does a picture that has not changed within five seconds of the typing. "In front" means the focused top-level is the tool's and the topmost window at its centre is that same top-level. I recompute the top-level on every check, because the window manager's frame appears some time after the window does.

The keyboard hold is becoming quieter: it checks only when an event arrives, something is under way, or a program of the driver is running, and otherwise every tenth tick. That makes this test more necessary. Focus moving to a tool must still release the grab promptly, and closing it must still bring the grab back. So the test requires, within a generous wait, both the tool in front with the focus and the keyboard free. Then it requires the digits to reach the tool and the tool to still be in front afterwards.

Finally, the test closes the tool the way a candidate would, through the window manager with wmctrl -c. It waits for every process of the tool to end, then uses ExpectExamHolds to confirm that the exam is in front again and holding the input. It loops over both tools in one exam session and checks at the end that the driver is still running.